Some of our tests repeat checks that other cases already cover or that only restate fixed label and caption text. They add upkeep without catching new faults. I want the suites trimmed to the cases that pin real behaviour, starting with the integer-conversion data table.

The conversion test is data-driven. Each row gives a text and an expected int, and -99999 (`none`) means the text must not convert. The row "7" expects 7, but "07" also expects 7 and already goes through plain digit parsing, plus a leading zero. "blanks only" expects no conversion. After trimming, three spaces probably behave like the "empty" row, and "blanks around" already tests that whitespace is stripped. So I drop both rows and keep the ones that mark real edges: negatives, the exponent form, letters, empty input, and the 32767 / 32768 / -32768 limits.

There is one risk. If the parser ever handles whitespace-only text differently from empty text, dropping "blanks only" loses that check. I should confirm the trimming path before I remove it. The report tests elsewhere get the same treatment: assertions that only repeat hard-coded titles, captions and page labels go, and the checks on data order, counts and layout stay.